Several tests check a saved workbook through xlrd. Each one repeats the same two Python lines to import xlrd, open the file named in sys.argv[1] with formatting info, and take its first sheet. This copied preamble clutters the scripts and must be kept in step by hand. The wanted outcome is tests whose scripts hold only the lines that differ, so each check reads clearly.

Today every xlrd-based check passes a full script to Xlrd. That script begins by importing sys and xlrd, then binds `s` to sheet 0 of the workbook opened with formatting_info=True. In the comments test the same script runs twice, once against the edited book and once against a fresh one, and every copy carries those two lines. The page-break, row-options, split and rich-text tests repeat them too. I will add a helper, XlrdFirstSheet, that puts this preamble in front of the caller's lines and then defers to Xlrd. Scripts can then start straight at `s`.

The helper has to produce the same preamble exactly, including formatting_info=True. Cell notes, rowinfo_map and rich_text_runlist_map are probably only filled in when that flag is set. The expected strings stay the same, for example "1 0 Prima, schimbată…" and "1 1 Pe o foaie nouă". So the tests themselves confirm the refactor does not change what xlrd sees. The multi-line comment script still works, because only its first two lines go away. Xlrd itself stays available for any script that needs another sheet.